When an output path matches an earlier one only by case, the earlier spelling is reported even when the folder parts differ in case. Only an earlier spelling of the same file name within an identically spelt folder should count as a prior spelling; a folder spelt differently is a different folder.

Right now `SpeltBefore` looks up `LowerAscii(path)` in `spelt_` and returns whatever spelling is stored there. Because the key is the fully lowercased path, a path like "Out/a.txt" finds an entry recorded as "out/A.txt" and hands it back, as if it were an earlier spelling of the same file. On a case-sensitive layout those are two different directories, so the answer is wrong for anything but the last component.

I keep the case-insensitive lookup but check the result before returning it. I find the last `kPathSeparator` in the query and compare the stored spelling with the query, exactly, up to and including that separator. If they match, the stored spelling differs at most in the name and I return it; otherwise I return an empty string. With no separator the prefix is empty, so any match is returned. Tests should cover a pure name-case difference (returned), a folder-case difference (empty), and a bare name with no folder.